When the source folder holds files whose names are not valid UTF-8, such as names copied from an old disk in a legacy code page, the folder walk never sees them. Qt's directory listing cannot spell such names, so they are left out of the archive without any warning. The walk should list every entry the filesystem really has, using its raw bytes. It should give such files a readable stored name, warn that the name was converted, and still read their contents. It should also report an unreadable entry as an error instead of quietly treating it as absent.

Today FileWalk::enter builds a QDir from a QString path and calls entryInfoList with a case-insensitive name sort. It then walks QFileInfo objects, taking the stored name from fileName(), and checks isSymLink, exists, isDir and isFile. Everything goes through QString. A name whose bytes do not decode under the locale codec cannot round-trip, so Qt's listing drops it or turns it into something that cannot be opened. As a result the file is lost from the archive with nothing said. The accompanying test for the extra folder notes exactly this: "Qt's own listing never shows it".

The cause is that the walk keeps its paths as Unicode. I want each level to keep the native byte path (nativeDir) next to a shown path meant only for messages. Listing and stat then go through NativeDirectory::list, join and status on bytes. Each entry carries both nativeName and a decoded name plus a utf8 flag. From the test, the decoded form of a non-UTF-8 name is its bytes read as Windows-1252, so the stored name is "légacy.txt". SourceEntry gains a nativePath, and the libzip side opens files from that byte path directly instead of re-encoding hostPath, which would not reproduce the original bytes. I could have kept QDir and added a fallback scan just for undecodable names, but two listing paths would drift apart. A single byte-level listing is simpler to reason about.

Sorting has to stay close to what QDir::Name | QDir::IgnoreCase gave. So I sort on the lowered decoded name. When two keys are equal I break the tie on nativeName, so that distinct byte names that decode or lowercase alike still come out in a stable order. Since Level now owns its items and enter pushes onto m_levels, the vector may reallocate. In the directory branch I must work out shown, utf8Path and native before calling enter, and touch nothing of `level` afterwards. I will leave a comment saying so.

Error handling changes a little. A Missing status with the link flag set is still a broken link and is skipped with a warning. A Missing status without a link means something listed could not be statted, and that becomes a hard error naming the shown path. Previously that case would have slipped through as a non-file or vanished. Special files and linked folders keep their warnings. The renamed() warning fires only when an entry is actually taken, either a directory entered or a file included. It shows the escaped original bytes next to the stored name, so skipped entries add no noise.

The exclusion callback still takes a QFileInfo, built by decoding the native path. That is only meaningful when every component of the path is UTF-8. So I track utf8Path down the levels and call m_exclude only when both the path and the entry are UTF-8. A set's own volumes are named by the program and so can always be spelled. The root is encoded with QFile::encodeName and counts as UTF-8.

Tests should create a file with a Latin-1 byte in its name through raw open(). They should check that it is archived under the Windows-1252 reading with its content intact, and that a warning is given. Beyond that, they should cover broken links, links to folders, FIFOs and device links being skipped with warnings, sort order being case-insensitive, and an unreadable folder producing the "cannot read the folder …: reason" error.